The per-run working data of the scheduler sits as loose fields on the program state, mixed in with the lasting model. That data covers the candidate resource list and its blocked marks, the per-unit ready, start and finish times, the final-run and record-mode flags, and the failed job and operation. Every engine routine reaches into the state for these fields. That makes it hard to tell what a run owns from what the model owns. It also makes it hard to reset or reason about them. Run-only data should live in one place of its own. Scheduling behaviour and failure reporting must stay exactly as they are now.

In this file, loadCandidates fills state.CandidateResources with the eligible count at index 0 followed by the eligible resources. It then resets state.CandidateBlocked. ScheduleJob sizes the three unit-time lists on the state, puts the unit count in slot 0, and seeds the ready times with the rounded induction time. After each operation it copies the finish times into the ready times. On failure it writes state.FailedJob and state.FailedOperation. CleanUpSetups checks state.FinalRunInProgress before it trims a setup's end back to the start of the following task. None of this is lasting model data, yet it all sits next to the job and resource records.

The fix is to gather these transient fields into one run-scratch object. Each piece of code reaches it through an accessor on the state, Scratch(state). Each function in this file binds a local reference once at the top and uses it throughout. One option is to pass the scratch object as an extra parameter through ScheduleJob, scheduleOperation, CleanUpSetups and the placement helpers. That would mean changing every signature and every caller, including FindEarliestFreeResource and the time-only path. Fetching it from the state keeps those signatures as they are. It still makes every run-only access visibly go through the scratch. The accessor probably also needs a const overload, because RunFailureText takes a const state and reads the failed job and operation.

The change is meant to be mechanical, so the indexing conventions have to stay exact. Slot 0 of the candidate list and of each unit list holds the count. The lists only grow and are never shrunk, so a small job after a large one leaves stale tail entries that nothing reads. CandidateBlocked is assigned to exactly count plus one entries, and the placement code may grow it when it marks a candidate blocked. The copy from finish to ready covers indices 0 through n, so slot 0 carries the count across too. n is clamped to zero for a non-positive quantity, and that must still work.

Other files have to move in step. The placement code's candidate blocking and activity grid move onto the scratch. RunScheduling sets the record mode and the final-run flag on the scratch. It also clears the activity grid and sizes the candidate list there. RunFailureText reads the failure fields from the scratch. The test fixture's prepare, candidates, readyTimes and finishes helpers now go through Scratch(state). Any field left on ProgramState would split a run's data across two places, so I have to remove the old members and let the compiler find any stragglers. The time-only and setup-operation routines that read or write the unit lists probably need the same treatment, and I still have to check them.

One thing needs a look: where the scratch object lives and when it is created. If it belongs to the state and is reached by reference, then the run flags reset by RunFlagsReset, and any reset at the start of a run, must reach the scratch copies. Otherwise a stale FinalRunInProgress could leak from one run into the next. That matters most because RunScheduling returns early on failure without setting the flag back to false.

Existing tests that schedule single jobs by hand should pass unchanged once the fixture points at the scratch. What they need to pin down: unit finish times after a multi-operation job, and setup cleanup with the final-run flag on and off. They should also cover the failure message naming the right job and operation label, the zero-eligible time-only path, and a job with zero units.